When an admin bans a player whose name is long, the page shows a cut name with trailing words marking the cut. That cut text, trailing words included, goes straight into the server's ban record. The ban should record the player's full name as this server last saw it. For a player this server's history has never seen, it should record the shown part without the trailing words.

Today player_ban formats "banid" with whatever name the page sent, and for a long name that is the page's cut version plus the words saying it was cut. The players store has the whole name per server and steam id, but nothing fetches one player's name alone. load_known_players returns every row of the server, which is too much for this. So I'm adding a single-row lookup, SELECT name FROM players WHERE server = ?1 AND steam_id = ?2. It returns nullopt when there is no row, runs under db::guarded and store.connection.with like its neighbours, and is declared with a comment in the header.

The ban side checks the name with page_text_kept. It queries the store only for cut names, and it queries on the blocking runtime, not the coroutine thread. If the read fails or there is no row, it falls back to the kept part, so a failed read never blocks the ban. The test should cover four cases. A renamed player should get the latest name, whole at 1 MiB. A player of another server and a player never seen should both get none. The other server's own player should get their name.